Saving or uploading a device configuration writes the XML attributes in a different order from one run to the next. The same configuration can come out as `device="3" type="1"` once and `type="1" device="3"` the next time, and the `key`/`value` pairs on each record can swap too. Files that should be identical show up as changed, diffs and version control fill with noise, and anything that compares or checksums the uploaded bytes sees spurious differences. The written document should keep its current structure and content. It should list attributes in one fixed order every time, the same input giving byte-identical output.

Today `BuildConfigXml` fills a `QDomDocument`. It adds an `xml` processing instruction declaring UTF-8, a `ravok` root with `ver=1`, a `config` element carrying `device` and `type`, one `record` per grid row with `key` and `value`, and then a `description` text element. `ConfigXmlBytes` builds that document and serializes it with `toByteArray(2)`. The cause of the instability is QDom itself: it keeps an element's attributes in a hash, so the order of `setAttribute` calls says nothing about the order in which they are written. Structure and element order are fine; only attribute order varies.

I could try to get the DOM to preserve attribute order, but QDom offers no option for that. I could also post-process the serialized text, which is fragile. The clean fix is to produce the bytes with `QXmlStreamWriter`, which writes attributes exactly in call order. I set auto-formatting with an indent of 2 to keep the indented output. `writeStartDocument` gives the declaration, records become empty elements, and the description becomes a text element. The stream writer writes UTF-8 by default when it writes into a QByteArray, which matches the current encoding. The whitespace details may differ slightly from QDom's output, for instance how an empty description element is written. That is acceptable, since it is a one-time change that then stays stable.

That makes the bytes the source of truth, so the dependency between the two functions flips. `BuildConfigXml` now parses `ConfigXmlBytes` through the existing `ParseXml` helper, so DOM callers get the same content and cannot drift from what is written. Once the parsed DOM is serialized again, the order is lost, so the header comment has to tell callers to write files and uploads from `ConfigXmlBytes` and not from `toByteArray`. The callers that save or upload still need a look, to make sure none of them builds a DOM and serializes it itself. Escaping of row values and of the description with quotes, ampersands or non-ASCII text is handled by the writer, but it is worth checking.

A test should call `ConfigXmlBytes` on a small grid and assert the exact text: the declaration, `ver`, `device` before `type`, `key` before `value` on each record, rows in grid order, and the description last. It should also check that repeated calls give identical bytes, and that `BuildConfigXml` followed by `ReadConfigXml` still round-trips the lines and the description.